The report output is missing several things, and the biggest gap is in the spreadsheet export. Years and counts in integer columns print with a thousands separator, so "2026" comes out as "2.026". A report cannot say what it is of, such as the model's description, under its title. A row that totals the rows above it looks like any other detail row. A table cannot pick its own sheet name within the spreadsheet's 31-character limit. Tables too wide for a page cannot be kept for spreadsheets and CSV only. An empty table does not say which selection found nothing.

Today, FormatReportCell formats an Integer column with FormatItalianNumber(value, 0). That function always puts a dot between groups of three digits, which suits money but not a year or a month. I want a grouping switch on FormatItalianNumber, defaulting to grouped so every existing caller keeps its output. Integer cells will pass false. The alternative is to strip the dots afterwards in FormatReportCell, but that is clumsier and would tie the cell formatter to the number formatter's internals. The Integer comment should say "no thousands separator". The Percent comment should also note that a spreadsheet holds 12.5 as 0.125, since the xlsx writer needs that contract.

For rows that total others, such as a margin line in a reclassified statement, I am not adding a new RowKind. Subtotal and Total rows come from AddSubtotal and AddTotal, which compute sums, so they do not fit. A strong row is a detail row whose values the caller supplies, and it should be summed like any detail row. So ReportRow gets a plain strong flag, defaulting to false, and AddRow takes an optional bStrong that is stored with the row. The summing logic stays as it is. The renderers will need to draw such a row bold with a rule above it. That work belongs in the PDF and xlsx writers, which still need a look.

CReportTable gets two new properties. The first is a sheet name, which falls back to the caption when empty. The writer still has to cut names to 31 characters and keep them unique, because two captions can match in their first 31 characters. The second is a spreadsheet-only flag, for tables too wide for a page that the PDF writer should skip. CReportOutput gains a subtitle for the model's description. The riclassificazione report will fill it as "model - description", or just the model when there is no description.

An empty table should name the selection, so EmptySelectionText builds "Nessun dato per la selezione: Modello CE, Esercizio 2026" from out.inputs. It skips inputs whose value is empty and ends with a plain full stop when nothing is left. Putting this in the shared header lets every writer use the same wording.

The tests should cover these cases. ReportCell(2026) in an Integer column formats as "2026", and -12345 as "-12345", while the existing grouped cases stay unchanged. For xlsx, the tests should check several things. Sheet names stay within 31 characters and stay distinct when captions collide, and an explicit SetSheetName is honoured. Percentages are stored as fractions. Values such as 0.1 + 0.2 and 560392.3899999999 are stored to the cent. A strong row gets a bold style, and an empty table shows the selection text.